When a device window closes, its port or session is probably ended by the derived window's destructor, on the window's own thread. Closing a port may wait until what it still sends has left, and then the GUI stalls. Nothing says when the line ends relative to the workers or to the outcome of a write in flight. The line should end exactly once, after every worker has ended. At a close it should end off the window's thread, with the write's outcome said after it. A window the host destroys without the close should still end its line once.

Today the base joins the workers on a helper thread and calls release once the window object goes. The base's documentation lists the derived window's hooks as OnShown, OnClosing and StopExchanges. None of them ends the line. So a derived window frees its port or session with its members, which probably means a port close on the window's thread. That close can block on outgoing data, and it happens after the base has taken care to keep the window painting while workers are joined. The ordering also has no name in the contract, so a plug-in cannot know it must not touch the line in a continuation.

I want a virtual EndLine hook that the base calls once the workers are joined. At a close it runs on the helper thread, so the window's thread never waits on a port. I prefer this to having derived windows close their port in OnClosing or in StopExchanges. OnClosing runs while a write is still going to its end. StopExchanges only makes the port refuse further exchanges, and it runs while a read may still be in flight. Ending the line there would race the workers. The helper thread already knows when the last worker is gone, so it is the right place.

There are edge cases. If the host destroys the window without the close flow, no helper thread runs. The base must then end the line in its destructor, on the window's thread, once and not twice. That must happen before the "workers ended", "port closed" and "released" entries, though that order still needs checking against the base's teardown. The outcome of a write said at the close must come after the line ends, and its continuation must not use the line. The header comment and the derived-window sketch need updating to describe EndLine and the release order. The test window gains a `journalLineEnd` flag and an EndLine override that journals which thread it ran on and whether an exchange was still in flight.

The test runs the write-at-close case for the cancel button, the close box and the host's close-windows route. Journal entries are filtered to this round only, so I extend Only with an optional flag for that. Each round must read "write", "line ended on another thread", "write said", "workers ended", with no window-thread end and no end during an exchange. A last round destroys the host after a poll. It checks that the window is gone, that exactly one window-thread line end is journaled, and that the last four entries are that end, "workers ended", "port closed" and "released".